The depositor's sender-management mode is passed around as a raw integer and compared against magic numbers such as 2, 3 and 4 across preparation, analysis and writing. This is easy to misread and easy to get wrong. The mode should be a named, typed value that every component reads the same way from the depositor settings.

Today prepareSenders converts depositor.modoGestioneMittente through SenderRegistry::mode into an int. It asks SenderRegistry::needsRegistry whether a registry is required, and it prints the mode with SenderRegistry::modeName in the configuration warning. The writer and the analysis do their own conversions and compare against literal numbers; the writer does this through a local kSenderCodingMode of 4. Because each site repeats the integer mapping, the meaning of a mode number is scattered across the code. I want DepositorSettings to expose senderMode() returning a SenderMode enum. Free functions for "needs a registry" and "display name" should sit beside that enum instead of on SenderRegistry, so code that only needs the mode doesn't depend on the registry interface.

In this function the change is mechanical: read file.depositor.senderMode(), test it with needsSenderRegistry, and pass it to senderModeName. The registry's prepare now takes a SenderMode, so the fake registry in tests changes too. A test should check two things. A depositor whose mode needs no registry returns true without touching m_senders. A mode that does need one yields the warning with the same mode name as before.